The File menu has no list of recently used data files. To look at a run saved earlier, the user has to choose File > Open and browse for it again every time. Add a recent-files list under File that collects files the program saved or opened successfully. Picking an entry should load and show that file exactly as File > Open would, without asking for a file. If the file has since been moved or deleted, tell the user and take it off the list. Files that failed to save or open should never be added.

Right now Save asks for a name through AskForFile and calls ops->Save if an operation exists. Open asks through the same dialog and, in PC-file mode, hands the name to shell.OpenPcFile. Neither one records the file anywhere. Open is also reached only by switching into PC-file mode, whose entry runs the dialog. So a recent entry cannot easily call OpenPcFile directly without skipping the mode switch that File > Open goes through.

I'll keep that path and have AskForFile skip the dialog. A file-scope g_openWithoutDialog holds the chosen name. When AskForFile is asked for an open (not a save) and that name is set, it takes the name as g_fileName, clears it, and returns true. OpenRecentFile sets the name, calls shell.SwitchMode(ModePcFile), and then clears it again in case the mode never asked. This means a recent file loads exactly as File > Open loads it, and no second loading path is needed. Before that, OpenRecentFile checks QFileInfo(fileName).isFile(). If the file is gone, it shows an exclamation message naming the file and calls ForgetDataFile. If SwitchMode or the PC-file mode entry is missing, it does nothing. ResetFileDialogMemory also clears the override so tests start clean.

Recording should happen only on success. A save can end in an error message and leave no file behind, so after ops->Save I call RememberDataFile(g_fileName, true) only if the file exists. Save also returns early when there is no save operation, so it still quietly does nothing and remembers nothing. For Open, I remember the file only if App().ViewerKind >= 0 after OpenPcFile, which probably means a viewer actually loaded it. The list itself lives elsewhere: Remember/ForgetDataFile in the recent-files state, and the menu built by the main window. The main window also needs to settle the program folders so the list file has a home.

A test should save a run through File > Save and check that the recent list on disk names it. It should then open the File > Recent files menu and check the entry's text. Triggering the entry should load the file without a new file dialog request, which can be checked by comparing the count of file requests before and after.